The game-objects page and the header page each build their rows of label plus text field by hand, with the same code repeated: create the label, create the field, store both, and redraw marks on every edit. I want that row-building to live in one shared place, so the pages can't drift apart when row behaviour changes.

Today GameObjectsInterface::createInterface and HeaderInterface::createInterface each run the same steps. They build a wxStaticText from toWide(texts[i]) and a wxTextCtrl with an initial value ("0" or "string"). They push both into staticTexts and textCtrls and bind wxEVT_TEXT to a lambda that calls showMarks(i) and then event.Skip(). Only the positions, the field size and the initial text differ. The rows file already holds what the pages share, such as the positions in pageGrid and clearIfNotEmpty, so a free row-building function belongs there. It takes the panel, the label, the initial text, a small struct for label point, field point and field size, the two vectors, and a std::function callback. A callback fits better than passing the interface itself, because the function then stays independent of each page's showMarks. The header needs forward declarations for wxStaticText and wxWindow, plus <functional>. The source file needs the wxStaticText header and wideNarrow for toWide.

The event handler must keep calling Skip after the callback so that default text handling still runs. The callback gets moved into the lambda. The row index is captured by the caller now, not by the helper. The original also set the same default size and zero style, so I keep those. The third page probably builds rows similarly and still needs a look. A test should check that each call appends exactly one label and one field, in order, that the field starts with the given text, and that changing it fires the callback once per change.